When an LDIF export is imported into a directory, users whose domain is marked "Part Of Login" are not found again later in the import. Their login name carries the domain, as "name@domain", but group memberships, consumers and other entries that point at such a user by DN resolve to the bare name, so those later calls fail or hit the wrong principal. The import should use the full login name for users of a login domain, whether the domain already existed or was created earlier in the same import. Users of other domains should keep their plain names.

Importer::run first lists the existing groups with dkDirectoryList and takes the first cell of every row after the header. It then adds the domains, and after that the users, groups, servers and the rest. For each user, addUser stores the plain user name in names_ under the entry's DN key. Memberships and consumers later use names_ to turn DNs into principal names. A user in a domain that is part of the login is probably known to the directory as "name@domain", so the bare name in names_ is wrong for that user.

The fix is to learn which domains are part of the login, and to learn it after the import's own domains have been added, because a newly imported domain can be part of the login too. Reading the znbDomain entries themselves would miss domains that were already in the directory. Listing the "domains" table once, after the domain loop, covers both cases. The groups code already reads a table, but it assumes the name sits in column 0, which is fragile. A domain table also needs a second column, "Part Of Login". So I will write one helper that finds columns by header text. It returns the set of values of a named column and can also collect names whose "Part Of Login" cell is exactly "true". The groups lookup will use the same helper. When the list call fails or returns no rows, the helper returns an empty set, which keeps the old behaviour for groups. When a header is missing, its index ends up past the end of the header row, so that column is skipped in rows no longer than the header, except that the loginDomains insert reads the name cell without that check.

Only the name recorded in names_ changes. The dkDirectorySetTrusted call in addUser still passes the bare name. Whether that call wants the qualified form still needs a look.

A test should import a user into a domain that is part of the login, plus a group that lists that user as a member. The membership should resolve to "name@domain". It should also check that a user in an ordinary domain keeps the bare name, and that existing groups are still detected when the Name column is not first.